When the editor opens a project or loads the demo page, the work it replaces vanishes from crash recovery without the user hearing about it. The recovery journal's problems also stay silent. Replaced work should be kept for recovery, the user should get a note when it is, and journal trouble should show as a warning.

In run_editor the RecoveryJournal is built on window.document() and the default folder, but nothing ties it to the window. MainWindow is about to emit replacingWork just before open_path or load_demo swaps the tree. Today, though, nobody listens, so the journal never gets the chance to keep the outgoing work. Its trouble state is also never shown. I'll add a small connect_journal helper, called right after the journal is constructed and before liveness starts. It connects replacingWork to a lambda that calls journal.keep_replaced_work() and, if that returns true, shows KEPT_WORK_NOTE through show_note. It also connects troubleChanged to show_warning. Wiring this in run_editor, rather than handing the journal to MainWindow, keeps the window unaware of recovery.

The lambda captures the window and the journal by reference. Both are locals in run_editor, so they outlive the connection. Because troubleChanged only fires on a change, I also push the journal's current trouble() once at connect time, so an existing problem is not missed. A test should check that opening a project or loading the demo keeps the prior work and raises the note, and that journal trouble shows up as a warning.